Every caller that loads a script file has to remember to decode the raw bytes before handing them to the script host. Forgetting this step, or decoding twice, gives broken script text. Loading a script should return ready-to-use text, so callers cannot get the encoding wrong.

Right now runEntry builds the path from the project folder, "Script/" and the entry's ScriptCode attribute. It calls script::readScriptFile, which returns raw bytes in an optional. It then passes script::decodeScriptBytes(*bytes) to host.addCode. Read and decode are two separate steps, and every call site has to repeat them in the right order. I am moving the decode into readScriptFile so it returns decoded text. The call site then passes *text straight to addCode, and I rename the local to match what it holds. Leaving the decode at each caller would keep the risk of a caller that forgets it.

The failure path stays as it is: an empty optional still shows the same notice and returns false before host.reset. Other callers of readScriptFile and decodeScriptBytes probably need the same change, and I have to check none of them still decodes the result, or the text gets decoded twice. A test should read a script file whose encoding needs decoding and check that the returned text is the decoded content. It should also check that a missing file still gives an empty optional.